Some test files are laid out differently from how the formatter would lay them out. This is clearest in the data tables of the interrupt test, where rows are wrapped by hand and in uneven ways. Anyone who runs the formatter gets unrelated churn in these files. I want them to match the formatter's output exactly, with no change to what any test checks, so that later diffs show only real edits.

In aSignalEndsTheCommand_data, the `nothing` string is wrapped inside the QStringLiteral call, when it could sit whole after the assignment. The "store, before its message" row is pushed far to the right, with its columns split oddly across lines. The other test files have the same kind of drift: hand-made alignments under newRow, a QCOMPARE split over two lines that fits on one, and rows in the messages test that the formatter wants laid out the other way. So the cause is not one bad style. The files simply were not run through the current formatter configuration. That is why some rows get joined and others get split.

I will reformat with the formatter and not tidy by hand, because anything hand-made would drift again on the next run. Every edit is whitespace and line breaks only. The split string literal "the pedal was sent the store " "message" keeps its two pieces, since the formatter does not merge adjacent literals. No column values, row names or expected strings change. There is nothing new to test. The check is that the test suite still passes unchanged and that running the formatter again leaves these files unchanged.